When a batch runs jobs at once, each job is run by a worker that is a separate command-line run of the program. Today every worker draws its own progress lines on the terminal, and these mix with the lines of the run that started it. Only the starting run should show progress at the terminal.

Right now RunCommandLineMode creates a TerminalProgress on std::cerr whenever platform::StandardErrorIsTerminal() is true. A worker probably inherits the parent's standard error, so it sees a terminal as well and starts drawing its own progress. With several workers at once, their lines interleave with the parent's and the output becomes garbled. The parent run already reports on the jobs, so the worker's display only adds noise.

I'll parse the arguments with ParseCommandLine and create the progress display only when WorkerJob is 0. That means this file has to include app/CommandLine.h. Checking the parsed options is simpler than checking the worker's folder or redirecting the worker's stderr from the parent side. Parsing a second time costs little, and a --worker-job value that doesn't parse is clamped to 0, which is treated the same as a normal run. A test should confirm that a worker invocation gets no progress even when stderr is a terminal, and that an ordinary run still gets one.